On the Cleaning page, if another program turns off "清空前进行确认" (confirm before emptying) in the settings store, the switch should show it as off. It should not act as if the user flipped it, so no confirm-off warning appears and the warning is not recorded as shown.

The settings store emits change notifications that the page follows, and the page also writes back to the store and shows a warning when the user turns the confirmation off. When the store changes from outside, updating the ToggleSwitch probably goes through the same path as a user toggle. That would raise the confirm-off warning and mark hasShownConfirmOffWarning, even though the user never touched anything. I still need to look at how the view ties the switch's toggled signal to the warning. I want to tell apart a state change that comes from the store and one the user starts. Blocking signals while syncing, or checking the source, fits better than suppressing the warning outright, because the user's own toggle must still warn.

The test builds the window on SidebarItem::Cleaning and calls setConfirmBeforeEmptying(false) directly on the settings object. It then checks that the switch is unchecked, that view->confirmOffWarning() is off, and that hasShownConfirmOffWarning() is still false. Together those pin down that the value shows but is not treated as the user's action.